When the session ends while the utility is still starting up, it does not shut down properly. A SIGTERM or SIGHUP that arrives before the log file, the tray icon or the main window exists can kill the process outright. The log then lacks its usual end-of-session lines, and the exit is not clean. The utility should treat an end request at any point in start-up like one that arrives once it is running. It should exit with status 0, log the normal end-of-session sequence, never show its window if the end came first, and not crash.

Today the end-of-session signals are handled only once InstallEndOfSessionHandlers runs. That function asks wxTheApp to deliver SIGTERM and SIGHUP through its event loop via SetSignalHandler, so OnSignal runs outside signal context. Before that call, the default disposition applies, and a SIGTERM or SIGHUP simply terminates the process. No "Query end session", "End session" or "Exiting system tray." lines get logged, and the exit is not clean. The window for this is the whole of start-up: before the log file exists, before the tray icon exists, and before the frame is shown.

I don't want to install a raw sigaction handler early, because the real handler needs the app and its event loop, which don't exist yet. Ignoring the signals until then would lose the request. Instead I'll add BlockEndOfSessionSignals, which blocks both signals with pthread_sigmask, and call it early, probably first thing in start-up. Threads created afterwards inherit the mask, so a later delivery lands on the main thread. InstallEndOfSessionHandlers then unblocks the same set right after registering the wx handlers. Any signal that arrived in the meantime stays pending and is delivered at that point, into the normal path. Once an end has been asked for, start-up must not go on to show the frame.

Reproducing this reliably needs a way to pause start-up at known points. So the utility needs a test hook, read from QV_TEST_HOLD_STARTUP, that holds start-up at "log", "tray" or "show". It writes "start-up held at " plus the point name to stderr so the test knows it has arrived. With no hold, the test waits until exactly one window titled kTitle is visible, which covers the case right after showing.

The end-to-end test runs each point in its own home directory, set as XDG_DATA_HOME. It uses SIGTERM everywhere and adds SIGHUP at the tray point. For each run it should check:
- the exit status is 0;
- no window titled kTitle remains;
- the log holds the starting line, "Query end session", "End session" and "Exiting system tray." in that order;
- when the end came during a hold, "Showing frame." never appears;
- stderr carries no sanitizer report, runtime error, terminate, segmentation fault or CRITICAL message.

The "log" point is the sharpest edge, since the end arrives before any log file exists and the end lines still have to land in it.